When columns are fitted to their contents, a column whose data cells are all empty shrinks to a thin sliver that is hard to click or resize. Such a column should keep the grid's default width, while columns that do hold text still fit that text.

Fitting goes through QTableView's per-column size hint. For a column whose data cells are all empty, that hint is tiny, so FitColumnsToContents leaves it nearly invisible. I want to override sizeHintForColumn in TStrColGrid. It maps the view column to the grid column by adding TGridData::FixedCols, then scans the data rows from TGridData::FixedRows up to RowCount. If any cell is non-empty, it defers to the base hint. Otherwise it returns DefaultColWidth. Clamping to a minimum inside FitColumnsToContents would also widen short-text columns, and that would break fitting. Only the truly empty case should change, and fixed rows and columns must not count as text.

The existing test should pin both sides. Column 0 holds short text (a, d, g), so it should fit below DefaultColWidth. After data cells 1..3 in grid column 1 are blanked and the grid is fitted again, view column 0 should come back at exactly DefaultColWidth.